Listeners that read device lists on every audio block, from inside an emission, can keep a control thread from ever getting its turn to list devices or start and stop a stream. Each of their reads takes the listing's turn again. Inside an emission, once a device list exists, a read should return that list and not contend for the turn. This keeps control-thread listings and stream changes from being starved.

Right now queryDevices in the implementation works out whether the caller is inside an emission. It then takes the listing turn with a try-lock if it is inside one and with a blocking lock otherwise. The last list is used only as the fallback when the try-lock fails. This means a listener on a fast Manual engine's Timer grabs listingMutex at every block. A control thread that waits on that mutex can lose the race again and again, so its lists and starts may never come through. The fix is to compute `waits` before the first lock on `mutex`. When the caller is inside an emission and `lastListing` is set, it copies that list and returns AudioNoError straight away, without touching listingMutex. Before any list exists, the old path stays: list if the turn is free, otherwise answer AudioDevicesBusy. The trade-off is that listeners see a possibly stale list until a listing outside an emission refreshes it. I accept that because fairness to the control thread matters more.

The header text has to change with it. The Threads paragraph and the comment on getAudioDevices should say that an error comes only inside an emission before there is a list. The unit test should show that once the backend is no longer busy, an emission still returns the old list, and that a listing outside an emission refreshes it. The concurrency test should count listener answers and check that the control thread's rounds complete while listeners hammer at every block.